The Qt front end implements only generic prompts and progress, not the start-up flow. Login options, connection settings, shop selection, login, download options and the splash screen are missing in the Qt window. Users should be able to run start-up entirely through the Qt interface, with dialogs centred over the main window.

QtUi currently overrides only the generic hooks of the Ui interface, such as Input and ShowProgress, and SetParent keeps a parent widget so its dialogs sit over the window. The start-up screens (login choice, connection settings, shop selection, login, download options, splash) have no Qt version. Probably the base Ui class declares them as virtual, so this front end either falls back to some default or cannot run those steps. I add overrides in the same class rather than a separate start-up class, so they share parent_ and the same dialog handling. The signatures have to match the base exactly: most take AppContext&, and the splash returns a Progress handle like ShowProgress does.

The base declarations, and whether they are pure virtual or virtual, still need a look. The implementations go in the matching source file. Tests should check that a cancelled dialog returns false, that the login option index comes back correctly, and that the splash progress closes when released.